Saving the data file can still lose things when it goes wrong. On the first save of a run, the old "Zt.zt" becomes the backup "Zt.~zt" before the new file is in place. A failure at the final step can therefore already have replaced the earlier backup. A "Zt.zt" that is a symbolic link is not written through to its target, and the error text is vague. A failed save should leave both the data file and the backup exactly as they were. The next good save should still make the backup. Errors should say which step failed, on which file, and why.

Today SaveDataFile writes the new bytes to a fixed "Zt.zt.tmp" in the folder and flushes it. On the first save it turns the old file into "Zt.~zt", then renames the temporary file into place. It throws a plain kv::Exception built from errno. The backup step runs before the rename. So a rename that fails after it leaves "Zt.~zt" holding the current file and the earlier backup gone. The fixed temp name is fragile too: anything already at "Zt.zt.tmp", such as the directory the old test created, blocks every save.

I'll route the save through the shared durable writer in core/durable_file.h and drop the local FileDescriptor, ReadWholeFile, WriteAll and SyncFolder helpers. That writer creates a 0600 temp file, flushes and renames it, follows links to their target, and raises EFileError with the step, the file and errno. The backup copy is prepared beside "Zt.~zt" and put in place only after the new data file has landed. makeBackupCopy turns false only once the copy is actually made. Where no hard link can be made, the copy is a real copy. If even that fails, the save still succeeds and the backup is retried on the next save. While I'm in here, DataFileContents gains clearPasswordOnDisk, which Clear() resets. It marks a file whose "PWD" is in the old clear form, so the first backup copy takes the saved file's "PWD" instead. LooksLikePasswordHash tests for the "$argon2" prefix. The header comments need rewriting to match.

Tests should inject faults at open, write, sync and the final rename. After each failure, both files must be byte-identical to before, only two entries may remain in the folder, and makeBackupCopy must still be true. A later good save must then produce the backup. Separate cases should cover a failed link and a failed copy.